On Windows the program cannot yet use the date and time formats that the user's region setting reports. Those come as Windows format pictures ("dddd, MMMM d, yyyy", "h:mm:ss tt"), which use a different notation from the program's own date/time patterns. They need converting faithfully, including quoted text, so that Windows users see dates and times the way their region expects.

Today the regional format is built from POSIX facts: PatternFromStrftime and DatePartOfStrftime turn strftime formats into the pattern notation. A Windows port gets its pictures from GetLocaleInfoEx instead, and nothing converts them. The notations clash on letter case: in a picture M is month and m is minute, while in our patterns m is month and n is minute. So I scan runs of one picture letter and map each run by length. d and M are capped at four letters. y becomes yy up to two letters and yyyy beyond. h and H both become h or hh, and t or tt becomes ampm. Minutes become n or nn. The era g has no equivalent, so it is dropped. Everything else gathers into a literal that I pass through the existing QuotedLiteral, probably so that spacing and quote characters come out the way the strftime path already produces them.

The quoting rules are the tricky cases. Two quotes stand for one quote, both inside quoted text and outside it. An unclosed quote runs to the end of the picture. The test should pin these down: the Spanish "de" pictures, CJK literals, "o''clock", a bare ''HH'', a leading era, an unclosed quote, an empty picture, and over-long runs such as yyyyy and MMMMM.